With colour keying on, every shape change from a label or bar re-renders the whole widget surface to rebuild the window mask. A refresh tick only changes a few controls, so this is wasteful. The mask should be recomputed only where controls actually changed, with the same resulting shape.

Today every label's and bar's shapeChanged goes straight to scheduleMaskUpdate. applyMask then calls colourKeyMask, which renders the whole widget into an image the size of the widget. It turns the non-key pixels into a region and sets that as the window mask. That is a full render for what is usually a few small controls. Instead I'll keep the last cut mask and collect the boxes of the controls that changed. Then I re-render only those boxes, rendering with QRegion(box) into a box-sized image and translating the result back by box.topLeft(). For each box I subtract the old cut and unite the new one.

One catch is that a label that sizes itself moves its edge, so its new geometry alone would leave stale mask where it used to stand. So I remember each control's geometry at its last cut, seeded when the labels and bars are created. On a change I mark both the old and the new rect. When keying is turned on I clear the stored mask so the first apply does a full cut. Tests should check that a label that shrinks or moves leaves no leftover mask, and that the incremental mask equals a full colourKeyMask.